Some lines in ValueRef run past the project's column limit. Elsewhere the code is being brought in line with the formatter: short one-line function bodies are expanded, and overlong expressions are wrapped. The work here is purely cosmetic, so that the formatter's check passes cleanly with no change in behaviour.

In ValueRef two statements are too long for the column limit. One is in `of`, which builds `bytes` as a string_view over `v.asBytes()`. The other is the `StorageClass::Bytes` case of `toValue`, which rebuilds a QByteArray from `bytes`. Other files are being reformatted in the same pass, with one-line bodies broken out and long conditions rewrapped. So this file should match whatever the formatter now produces.

I will wrap each statement after the assignment or the opening call parenthesis. I will not restructure the code, for example by hoisting `v.asBytes()` into a local. That would change the code rather than its layout, and it also needs a separate look at whether the view stays valid once the temporary is gone. Tokens and semantics stay identical, so no new test applies. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing for this file.